When the app runs outside an AppImage and an update includes a new app release, the updater cannot install it itself. Today it still behaves as if an install was attempted. The page shows "downloading" and then a failure, "the app installer is missing from this build". The log records an install failure, and the status is wiped afterwards. That looks like a broken updater. It is simply a build that cannot replace itself. Instead, such a release should tell the user which version is out and where to download it. That message should stay as the remembered status, and nothing should be logged as a failure. The tests should pin this down.

The driver tests cover two paths for app releases: the ask-mode flow where the user presses Update, and the automatic or critical flow handled on a poll. In both, the expected statuses end with a "failed" status whose error is "the app installer is missing from this build". In ask mode, the captured stderr includes an "install of 0.2.0 failed" line and `last_status` ends as `Clear`. In the automatic case, `last_status` is expected to be empty afterwards. So the current code treats a build without an app installer as an install error and then forgets it.

The cause is that a non-AppImage build has no way to swap its own app layer, and the driver has no outcome for "you have to fetch this yourself" other than failure. The wanted behaviour is a `Manual` status carrying the version and the download address. It comes right after the "downloading" status, which still appears first. It also stays in `driver.last_status`, so a page that says hello again is shown the same advice rather than nothing. It should not be logged as a failed install. In ask mode, the only stderr line left is the "available (updates are set to ask)" announcement.

Whether the driver takes the manual route depends on the process not being an AppImage, and that is probably decided by the `APPIMAGE` environment variable. If a developer or CI job ran the tests from inside an AppImage, the variable could leak in and flip the outcome. So I clear it for the whole fixture with an environment-scoping helper from support/env_scope.hpp. It sets `APPIMAGE` to nothing for each test's lifetime and puts it back afterwards. Doing this in the fixture, not in individual tests, keeps every app-release test deterministic. The comment on the member says why it is there.

For the expected JSON, I build an `ota::UpdateStatus::Manual{version, url}` value and compare against `ota::status_json` of it, rather than spelling out the JSON by hand. That keeps the field names and the download address in one place. It also lets the same value serve both for the window's status list and for the `last_status` comparison. The address needs to match whatever the driver uses, and I still need to check where that constant lives.

In the automatic and critical table, the two cases now differ in more than the error text. The components release still fails with HTTP 404 and leaves no remembered status. The app release ends in `Manual` and remembers it. So each row gets a full `outcome` string and an optional `remembered` status, and I compare `last_status` as an optional so that both "empty" and "this status" are checked in one expression.

Other code moves with this. The end-to-end test's `UpdatingShell` helper is moving into a shared support header, probably so a manual-download scenario can reuse it. The rollback on a failed start in `run_app_or_roll_back` is being folded into `ota::roll_back_failed_start`. The tests here should pin down four things: the "downloading" then `Manual` sequence for an app release when `APPIMAGE` is unset, the absence of a failure log line, the `Manual` status surviving in `last_status`, and the unchanged failure and empty status for a components release that 404s.